The API script tests give scripts no raw pointer to work with. Native code can hand scripts a light userdata, and the binding functions must refuse to read or write through one. Each API script needs such a value so it can check that refusal.

The ApiScriptTest fixture already sets up globals for each script, such as test_folder, the fixture folder path. It then runs the chunk, forces a full garbage collection, and checks that no reports were left untaken. Scripts cannot make a light userdata themselves, so none of them can test what the bindings do when one comes in. Other work probably tightens the checks for foreign userdata, for example __cast_unsafe now rejects io.stdout as not being an object of a bound class. A raw pointer is the other foreign case that needs covering.

I push a pointer to a static 16-byte buffer as test_raw_pointer. Making it static keeps the address valid for the whole run, and nothing should ever write through it anyway. The scripts that use this global still need to be written or updated to pass it to the API and expect an error rather than a crash.